Tests that expect an exception with a particular message spell out try/call/FAIL/catch/EXPECT_STREQ blocks by hand every time, and some only check the exception type. A single compact assertion of type plus message would make these tests shorter, consistent, and stricter.

In the Lzhuf test, LengthBeyondWhatTheInputCanHoldFailsBeforeAllocating loops over two byte vectors. For each one it runs LzhufDecode inside a try block, calls FAIL() if nothing is thrown, catches ELSFilerError and compares what() to kFileDamaged. The same pattern shows up across many test files. Elsewhere, plain EXPECT_THROW checks only the exception type, so a throw with the wrong text still passes.

I want one shared macro, EXPECT_THROW_MSG(statement, type, message), living in test_support/expect_throw_msg.h. It should fail when nothing is thrown, and it should fail on a different exception type. It should compare what() with a message given as either a const char* constant or a built std::string. It should also accept a streamed suffix such as << name for loop diagnostics, which the research-folder test needs. Here I only include the header and swap the block for the one-line call. The test still has to pin down that both inputs reject with kFileDamaged.